When a label window inside the MDI area is closed, the area should repaint everything the window used to cover. For a window that was maximised, it does not: the window is set back to normal size before it hides, and the area redraws only that smaller rectangle. Parts of the old maximised window stay on screen as stale pixels. After any close, nothing of the closed window should remain visible.

Closing goes through frmLabel::schliessen with DurchBenutzer. For a maximised subwindow, the window is probably restored to its normal geometry before it is hidden. The area's viewport then gets a paint event only for the normal rectangle, not for the full maximised rectangle the window last occupied. The fix should make the area invalidate the full geometry the window held just before closing. I think the cleanest way is to record that geometry before anything changes it and update that region of the viewport after hiding. Shrinking the update to "whatever is current at hide time" is exactly what fails now, so relying on Qt's own hide-repaint is not enough. Where the restore to normal happens in schliessen still needs a look.

The test pins this down with the window alone in the area, so everything it covered belongs to the viewport itself to draw. It sets blnGeaendert to false so no save question appears. It runs the check twice, once normal and once after showMaximized. Each time it records the geometry, puts an event filter on mdiBereich()->viewport() that gathers the union of paint-event regions, closes the window, processes events, and asserts that the window is hidden. Then it expects the covered rectangle minus the painted region to be empty. The normal case guards against breaking the path that works today.